When an operator types a source (language) code into the schedule editor, the record stores it exactly as typed: lower case, surrounding blanks, more than three characters. The source code list, however, keeps and shows codes trimmed, cut to three characters and upper-cased, and that is the form the receiver expects. The editor and the list should store a typed code the same way, so scheduled records match the list and the receiver.

Right now SourceCodeList::add normalises its input inline: it trims the text, keeps at most MaxLength characters and upper-cases the result. BuildScheduleRecord copies form.SatLang into the record untouched, so a typed "sr " or "abcd" reaches the record in a form the list never holds. The simplest fix is to pull that normalisation into one free function next to the list class and declare it in its header. add then uses it, and BuildScheduleRecord uses it for SatLang after including the source-codes header. I don't want to route the editor through add, because add also writes the list file, and the editor only needs the normalised code. Trimming comes before the length cut, so leading blanks don't use up the three characters. All-blank or empty text becomes an empty code.

The test should pin the function down on its own: mixed and lower case are upper-cased, a trailing or leading blank is dropped ("sr " gives "SR", " xy" gives "XY"), four characters are cut to three, and blanks or empty text give "". The fixture's SetUp also has to change. Start-up may leave an empty codes file, so each test removes it and makes its own, which keeps the file-content checks dependable.